The registration dialog checks each field's contents through a helper that fires only when focus leaves the field. That helper is being replaced with a focus-check utility. The dialog should keep validating every field through txAnmeldung_Validate on the new mechanism, so the old one can go.

Right now each registration field in the frmAnmeldung constructor gets platform::checkOnLeave, from platform/ui/LeaveCheck.h, with a lambda that captures the field index and returns txAnmeldung_Validate(i). The field also has this dialog installed as its event filter. I want the same per-field validation on the focus-check utility, platform::FocusCheck::attach from platform/ui/FocusCheck.h. It takes the widget and a callback in the same shape, so the lambda and the index capture stay as they are, and only the include and the call change.

I can't tell from this file whether attach fires at exactly the same moments as checkOnLeave. The behaviour on a failed check also needs a look: whether focus is held on the field, and whether a modal message can re-enter the check. The event filter on each field also needs a look so it doesn't clash with the new utility. Any other callers of checkOnLeave probably need the same move before LeaveCheck.h can be deleted. A test should confirm that leaving an invalid field still calls txAnmeldung_Validate with the right index and that focus handling is unchanged.